Two public entry points, one reading a document from a path with a chosen reading and one reading it from in-memory bytes, each finish the outline on their own, with duplicated code. The promise is that every read document leaves with its outline finished against its text, whichever entry point was used. Keeping two copies invites them to drift apart, so that promise should be kept in one place.

Right now readDocumentData calls readData with the kind from kindWithoutArchive and then, if the read succeeded, moves out the DocumentText and runs finishOutline on its outline and text. readDocumentAs does exactly the same after readFileAs. The two tails are identical, and the file is even split into two anonymous namespace blocks just so readDocumentData can sit between them. Any future tweak to what finishing means, for example another step after finishOutline, would have to be made twice, and forgetting one copy would give documents that differ depending on how they were opened.

I'll pull the tail into one helper in the anonymous namespace that takes a Result, returns it untouched on error, and otherwise finishes the outline and returns the document. I'll move readDocumentData below so both public functions become one-line calls to it, which also merges the namespace blocks. Taking the Result by value lets callers pass the temporary and keeps the move out of it. Error results have to pass through unchanged. Tests should check that both the path and the data entry points return a finished outline for the same content and propagate a failing read's error as is.